The copy test's scratch folder under /dev/shm is named only by the Wine process number. That number is unique only within one Wine prefix, so two test runs side by side on the same host can pick the same folder and interfere with each other. Each run needs its own folder.

Right now TOtherFileSystem builds FElsewhere as "/dev/shm/velmo-copytest-" plus GetCurrentProcessId(), runs mkdir -p on it, and symlinks FLink to it. GetCurrentProcessId is Wine's own process number, not the host's. Another run in its own prefix can get the same number, and then both runs share one folder. The mkdir -p succeeds quietly when the folder already exists, and the symlink is simply pointed at the shared folder. I could add GetTickCount, but two runs started together can read the same tick. Instead I keep the process number and append two values from std::random_device. That makes a clash across runs very unlikely. It needs the random header.

The cabinet test's THostDir has the same problem and is getting the same naming. There, CreateDirectoryW reports when the folder already exists, so it can retry. Here the folder is made through a shell command with mkdir -p, which gives no such signal, so I only rely on the random suffix. A test would run two instances at once and check that each gets a distinct folder and that neither sees the other's files.